The test data tables are hard to read: once formatted, each row's strings stack on separate continuation lines, so one case spreads over three lines and the columns don't line up. Every case should read as one line with its tag, making cases easy to compare and add.

Right now `choose_data` builds each row by streaming bare string literals into `QTest::newRow`. The formatter wraps those chains so that "button" and "chosen" sit on separate lines under a long tag. The values also reach the QString columns only through the stream operator's handling of `const char*`, so the row never states its types. The same pattern turns up in the other data functions in the suite, so I want one shape for all of them.

I'll add a small local lambda, `row(tag, typed, button, chosen)`, which takes C strings and streams explicit `QString`s. Each case then becomes a single call. I prefer this to a shared helper header because each table has its own column types. The lambda also keeps the column order in one place. The tags and values stay exactly as they are, including the empty `typed` for "open a folder". The test should still produce the same three rows with the same expected paths, so `choose` itself needs no changes.